Several widgets each draw the theme's keyboard-focus ring with their own copy of the same logic: check focus, check that it came from the keyboard, then paint a 2 px ring in the theme colour. The copies have already drifted apart. We want one shared definition so every ring behaves and looks the same, and new widgets pick it up easily.

In this file, `paintEvent` of the overlay returns early when `m_tile` is null or lacks focus. It then builds a `QStyleOptionFocusRect` from the tile to test `State_KeyboardFocusChange`, and paints an antialiased rounded rect with a 2 px `colors::primary` pen, inset by 1 with radius `m_radius - 1` clamped at zero. A card, a panel, the keypad keys and the slide-to-confirm knob repeat this with small variations. Some save and restore the painter, some set no brush, and some draw ellipses. That drift is the problem.

I'll put two helpers in the theme code. One answers whether a widget has focus that came from the keyboard, with a null check so the tile case stays simple. The other paints the ring, with an ellipse option, and saves and restores the painter state. Callers keep their own insets, radii and colours, so geometry stays the same. Because the painter is restored, painting after the ring is protected too. A test should pin that mouse focus draws nothing, keyboard focus draws the ring, and a null tile is handled.